Long operations each take their own kind of progress callback: int or qint64 counts, returning void or bool, under names like ExportProgress, ParseProgress or core::Progress. The KX5 order export should take the one shared progress callback, so a single reporter such as a long job's can drive every operation the same way.

Today exportOrdersKx5 takes a std::function<void(int, int)>. It counts the orders with COUNT(*), narrows the result to int, and calls the callback only when it is set, once with zero and then after each order. LongJob::reporter hands out a bool-returning qint64 callback instead, so the two fit only with that bool dropped. I'll declare the parameter as platform::Progress and include platform/Progress.h in this header. Then the body can count in qint64 with no narrowing and call platform::report, which presumably handles the empty callback in place of the if checks. The same switch runs through the other operations: replaceCustomers, checkKx5File, the price-list build, the listing load and the TSV export.

Progress seems able to return a stop request, but this export doesn't check for one. It runs to its end, and I'll say so in the comment rather than add cancellation here. A test should pin down that the callback gets (0, total) first, then each done up to total with the same total. It should also check that an empty callback still produces the same document.